The task monitor's scan after a sync has two behaviours that nothing pins down yet. First, a task whose stored reminder handle is 0 means an earlier registration failed. Such a task should be registered again, and its new, non-zero handle stored. It should not be treated as already reminded. Second, the order in which tasks are registered should be fixed and match the store's walk: by completion value, ties in the order the tasks were added, and tasks without the value last. Without tests, either behaviour could silently change.

The TaskScan suite already covers a stored handle that the notification service no longer knows: that task is left without a reminder and keeps its handle. A stored handle of 0 is a different case. It records a registration that failed, and it must not fall into that branch or be mistaken for a live handle. I want a test that imports one reminded task with the handle property set to 0 and runs the monitor with "AppRunAfterSync". It should then check three things: exactly one reminder exists, the stored handle equals that reminder's handle, and the stored handle is no longer 0. If the scan currently treats 0 like any other stored handle, this test will expose it, and the monitor will need a look.

Ordering matters because handles are handed out in turn, so registration order is visible in the handles the tasks receive. The second test builds tasks in a deliberately interleaved import order. Tasks without the completion property "0x410F0002" are placed first and third, and three tasks with value 0 sit between and after them. Completion values other than 0 get no reminder, so the helper either sets 0 or omits the property entirely. The expected order is the three zero tasks in insertion order, then the two without a value in insertion order. That shows ties keep insertion order and missing values sort last. Each must appear once, so no task is registered twice.

To read the order, I collect the notifications whose application is "TASKS.EXE" and take their text. This probably relies on Notifications() returning entries by handle. I should confirm that in the fixture, otherwise the test checks the wrong order.